The picture generators each carry their own private copy of the same two small helpers. One writes a QImage as PNG into the data directory. The other makes a blank, fully transparent ARGB image of a given size. The rhythm pictures, symbol game, drill, hall of fame and main window generators all repeat one or both of them word for word. That is duplicated code that can drift apart, for example if one copy changes format or path handling and the others do not. Every generator should save and create blank pictures the same way, from one place, and produce exactly the same files as today.

In this rhythm pictures file there are two helpers in the anonymous namespace. `save` joins `dataDir`, a slash and the name, then calls `image.save(..., "PNG")`. `transparentImage` builds a `QImage` in `Format_ARGB32_Premultiplied` and fills it with `Qt::transparent`. The drawing functions use `transparentImage`: `drawNoteCode`, `drawTimeSignature`, `drawBarLine`, `drawBarEnd` and `drawTick`. The `rhythmPictures` generator lambda calls `save` for every output. The symbol, drill and hall of fame generators hold the same `save`, and the main window one does too. The symbol and drill ones also hold `transparentImage`. The symbol one even builds its `SymbolCanvas` on it.

Nothing is broken yet. The problem is that five copies of the same logic live in unnamed namespaces, so a fix in one never reaches the others. The fix is to move both helpers into a shared place that all generators already include, probably the header that declares `RegisterGenerator`. I want distinct names there, `savePicture` and `emptyPicture`. A bare `save` at a wider scope is too generic and could collide or read ambiguously next to `QImage::save`. I will check that the shared header is included by every generator file and that the helpers are marked inline, or defined once in a source file, so there is no duplicate definition at link time.

One alternative is to keep the local copies and just fix them to match. That leaves the duplication in place, so I rule it out. Another is to have each generator return images and let the registry do the saving. That is a bigger redesign. The file names passed around, such as `.grf` and `.gra` names that are still written as PNG, show that the callers choose the name and the helper forces the format. A thin shared function keeps that split exactly as it is.

Behaviour has to stay byte-identical. The shared `emptyPicture` must keep the premultiplied ARGB32 format and the transparent fill, because the antialiased painting and the blending depend on it. `savePicture` must keep forcing "PNG" no matter the extension, since several outputs have non-PNG extensions. The joining with a single '/' must stay the same too.

The edits in this file are mechanical. The two local definitions go away, and every call switches to the new names. The `ok &= ...` accumulation stays as it is. I should check that no other code in this file calls a bare `save` or `transparentImage` that I might miss. The hall of fame file uses `ok = save(...) && ok`, which keeps saving even after a failure, and it should stay in that form. In this file `&=` on bool already evaluates every call, so all pictures are still attempted.

For tests, I would run each generator into a temporary directory. Then I would check that every expected file exists, loads as PNG, and has the documented size, for example the tick at `kTickSizePx` square and the notes at `kPictureHeightPx` tall. I would also check that a pixel outside the drawn shapes has zero alpha. Comparing the outputs byte for byte against files made before the refactor would pin down that nothing changed.